The error type's accessors are out of step with the rest of the codebase. util::Error exposes message() and code() in lower case, while its other accessors, such as Address(), and the surrounding API use capitalised method names. Rename the two accessors to Message() and Code() so one convention holds throughout. Update every caller, the tests and the comments that mention them, with no change in behaviour.

In this file, the UI handlers read an error's protocol code in three spots. FailErr checks for client::kKeyChanged and then falls back to api::kInternal when the code is empty. ReadBody maps a too-large body to api::kTooLarge and anything else to api::kBadRequest. Each skips api::kNotFound failures and stops at the first other error. All of them call err.code(), body.error().code() or done.error().code(). Once util::Error spells the accessor Code(), next to Message() and the existing Address(), these calls stop compiling. So the fix here is a mechanical rename, with no change to any condition or status.

I could keep lowercase aliases in util::Error for a transition. That would leave two spellings alive, though, and the point is a single convention. The renamed accessors in the error header are still one-line getters returning the same members. So I rename outright and fix every caller across the tree. That covers the server auth and admin handlers, the box registry, the client's Letters and Resolve, the join command, the router test routes, and the doc comments that name code(). The compiler catches any caller I miss. The existing error tests should keep asserting the same Message() text for wrapped errors, and that Code() survives Wrap. Those tests only need their spelling updated.